The screen-mode flags (dialogMode, dialogPending, startLevel, presentationMode) still sit on the global game-state object, mixed in with real game data such as the mission number and settings. They belong with the app's screen flow, and the tests should check them there, as the flow owns them.

Right now this mission-controller test includes base/GameState.h and checks that a won mission, once past the debrief, lands on SCREEN_BRIEFING with game.dialogMode set. The mode flags are moving off the shared game object into app-level state, reached through legacyFlags() from the screen-flow header. So the test has to read legacyFlags().dialogMode and include app/AppState.h and app/ScreenFlow.h in place of the old GameState header. game.screen, the trace checks and the autosave file check stay as they are, since those fields are not moving.

The other test files need the same switch to legacyFlags(). The headless harness's resetGameState should stop clearing the mode flags and reset only english, autosave and missionNumber. Whether the flag reset moves into app state or into the harness needs a look. If nothing resets it, dialogMode could leak from one test into the next. The test should still pin down that a won mission leaves dialog mode on during the next briefing, and that the save file holds the next mission only when autosave is on.